When the scale's line goes away during a Send All and no time-out is set, nothing ends the send. The window stays busy, the menus stay disabled and the user cannot send again. The send should end as soon as the port fails, whatever the time-out setting, with the usual incomplete-transmission message, menus enabled, the Send button usable and the conversation idle. Separately, the program should write its next frame as soon as the scale's answer arrives, not at some later moment. That matters for throughput and for the timing of the exchange.

The existing skeleton test for a vanished peer only shows the send ending through the time-out. The port closes, the time-out runs out, and the "Transmission is incompleted.\r\nTime-Out" message comes up. That leaves open what happens when the time-out is zero, meaning no time-out at all. In that case, probably, the only thing that ever ended the exchange was the timer, so a failing port leaves the conversation waiting for an answer that can never come. The cause is that the port's own failure is not treated as an end of the conversation. Only the lapse of time is.

So the conversation should listen to the port's errors. When the device disappears, it should finish the send the same way a time-out does: the same message, menus re-enabled, cmdSend enabled again, and Busy() false. I prefer this to forcing a minimum time-out. A time-out of zero is a legitimate setting, and a vanished line is a known fact at once, so there is nothing to wait for. Keeping the same message text means users and the existing tests see one outcome for an incomplete transmission.

The second concern is how the answer is handled. If incoming bytes are only looked at on a timer tick, each exchange pays for that tick, and the program's time per record is dominated by waiting. The conversation should handle readyRead directly and write the next frame from within that handler.

To pin this down without depending on timing, the test connects its own slot to the same readyRead signal after the conversation has connected its handler. Qt calls slots in connection order, so the test's slot runs after the conversation's handler. At that moment the count of written frames must already have grown. The test needs access to the conversation from the window, and to its port and its record of written frames. I have to check those accessors exist (Conversation(), Port(), Written()) and add them if not.

Counting carefully for three groups gives seven answers. The ENQ/ACK and the record/ACK for each group make six, and a final ENQ/ACK makes seven. The last answer is followed by the first EOT, not by a record. The test expects exactly seven arrivals and every one of them answered at arrival. That assumes the simulated scale delivers each answer in one readable burst. If an answer arrived split across two readyRead signals, the count would break, so that is worth watching for. The test also starts the written count at one, for the first ENQ, since it is written before any answer comes in.

For the vanished-peer case, the test sets the time-out to zero. It makes the scale go silent on the group frame and waits until that frame has been seen. It then drops the pseudo-terminal and expects the message within 3000 ms, with the menus, cmdSend and the conversation's busy state restored.